The bundle totals (PVP, contribution amounts and the control sum) are kept as loose fields on the form, while the strip page code computes its own control sum inline. The two can drift apart. Bundle totals and the control sum should have a single shared definition so that the screen and the printed strips always agree.

The form header currently holds TotalPVP, TotalAport and TotalAportC as nrv::Currency and SumaControl as an int32 initialised to zero. Separately, PaginasTiras builds each column's control sum inline as (codigo % 1000) * envases. Nothing ties the form's SumaControl to that formula, so any change on one side quietly breaks the other. I'm replacing the four loose members with a single TCuentaPaquete Cuenta from data/CuentaPaquete.h. The strip code will go through ControlTira(codigo, envases) instead of repeating the arithmetic. I prefer a small value type over adding helper functions on the form because the strip code lives in the data layer and should not depend on a form class.

Every use of TotalPVP, TotalAport, TotalAportC and SumaControl in the form's implementation and any .ui bindings still needs a look and must be rerouted through Cuenta. Cuenta's defaults need to match the old zero starting values. A test should check that ControlTira gives the same result as the old expression, including codes whose remainder mod 1000 is zero and multi-pack lines, and that the form's totals reset correctly when a bundle changes.